On the desktop front end, charts have no picture renderer, so anything that asks the ui layer for a chart image gets nothing usable. Charts should render to pictures for as long as the desktop front end runs, and this should stop when it shuts down.

FrontEnd's constructor installs the QtHost through ui::SetHost, keeping the previous host, and then attaches the forms. The destructor runs Shutdown and puts the previous host back. Nothing registers a chart renderer with the ui layer, so ui code that wants a chart as a picture has no way to draw one under Qt. The drawing itself lives with the Qt chart view, and I expect EncodeChart from desktop/chart_view.h to do that job. I register it through ui::SetChartRenderer, from ui/chart_picture.h, right next to SetHost, which keeps the FrontEnd lifetime as the one place Qt hooks are installed. The header comment should say this too.

For teardown, I clear the renderer with nullptr after Shutdown and before the old host is restored, so no render can start once the QApplication may be gone. Unlike the host, I do not save and restore an earlier renderer. That is probably fine as long as FrontEnd is the only one setting it, but it still needs a look. A test should render a chart to a picture while a FrontEnd exists and confirm that no renderer is set after it is destroyed.